The test helper header in the apptest namespace has two functions that do the same job: WaitUntil and WaitFor both turn the Qt event loop until a condition holds or time runs out. They differ only in default timeout, sleep length and how many event rounds they process per pass. Tests pick one or the other at random, and the live-view tests probably carry a third copy. There should be one waiting behaviour that every test shares, so timing quirks are fixed in one place.

Right now WaitUntil is declared before ProcessEvents and defined after Python. It loops on an QElapsedTimer, calls ProcessEvents (three rounds) and sleeps 10 ms, with a default of 10000 ms. WaitFor sits in between with a default of 15000 ms. It calls processEvents once with a 10 ms cap and sleeps 5 ms. Both return false once the elapsed time passes the limit. The live-view test environment already has a waiting helper, livetest::WaitFor, so I'll make apptest::WaitFor delegate to it and keep its 15000 ms default. Then I'll drop WaitUntil, its forward declaration, and the QElapsedTimer and QThread includes, which nothing else here needs. I have to include LiveView/LiveTestEnv.h, and I should check that this header doesn't drag in anything heavy or circular.

The one caller of WaitUntil I know about is the small Wait wrapper in another test file. It should call apptest::WaitFor(done, 10000), passing the 10000 ms explicitly so its old timeout doesn't silently grow to 15 s. I still need to search for any other WaitUntil users. The poll step will change slightly, from three processEvents rounds plus a 10 ms sleep to whatever livetest::WaitFor does. Tests that depend on deferred deletes or queued signals should still pass, but that's worth watching. No new test is needed. The existing suites that wait on widgets and players are the check that delegation behaves the same.